The tests for held saves, pending clears, consolidation and the communication log still expect each data-folder record to be guarded by its own lock file. They expect a start to leave alone what a still-running program holds, a wait for a lock held elsewhere, "goes unguarded" log lines, and handling of whatever another account left at a lock file's name. That guard is going away, so these expectations no longer describe wanted behaviour. The suites should describe what stays. They also lack a case: a keep whose transaction fails after the clear was recorded must leave no record, no room, and polls still marked.

Today the pending-clears suite pins down several things. A start run while the program that recorded a clear is still alive names nothing; `TakeLeftOver` returns empty, "its program still runs". A `.clear.lock` held by another program is waited on for `DataFolderLockWait`, with the clock ticking, before the clear goes on unguarded. A lock path that cannot be opened (a directory) is logged both when the clear is recorded and at the start. A parameterised `ClearLockLeftThere` suite plants every `PlantedLock` kind at the lock's name. Sibling suites do the same for `.unkept.lock`, `.consolidation.lock` (through `ConsolidatedPolls::TInUse`) and `.commlog.lock`. All of it rests on the data-folder lock files, and with that guard going those tests have nothing left to test.

So I drop the lock-specific tests in every suite, and with them the helper includes they alone needed: `ClockTicker`, `ForeignLock`, `PlainUser`, `PlantedLock`, and `DataFolderLock` in the comm-log suite, plus the unused `QDir`, `QScopeGuard` and `optional` where they go. I keep `PlantedName`, because the planted-room and planted-end-file tests are not about locks. The header comment loses its sentence about a start leaving what a running program holds. In the left-pending test I take out the mid-way "still runs" check, along with one of the two record counts around it, and keep the other record count. The program-goes-then-start path is the behaviour that stays. The consolidation test likewise loses its `TInUse` half, and its name changes to say only that the left poll is removed with its rows. In its place it checks that a second `RemoveLeftOver` finds nothing.

The gap I want to close is a keep that fails late. `AKeepThatFailsRecordsNoClear` covers a keep that fails before anything is written. It does not cover a keep that fails at its last step, after the clear's row went into the same transaction. Without the lock, the only thing that makes "recorded" true is the committed transaction. So the rollback has to take the row with it, and the `TPending` must not believe it was recorded. Its room must also be given back when it is destroyed, not left for a start to find.

For the new test I build the `TPending` by hand from a `TRead` with the report's `LastSavedPollIds()`. I call `tEcrRpt::KeepLastPolls` with a final step that throws `Exception`, which stands for whatever the keep writes or checks at the end. I need to confirm that `KeepLastPolls` accepts such a step and runs it inside the transaction after the clear is recorded. If it does not, that has to change alongside this test. The test then expects the throw, `Recorded()` false, and `Records()` zero. After the clear is reset, `Rooms()` is empty. After the report goes, `TakeLeftOver` is empty, since nothing is left to name. `UnkeptPolls::RemoveLeftOver()` removes one save, because the failed keep leaves the polls marked as held.

An edge I watch is the order of destruction. The clear goes before the report, so the room check does not depend on the report's teardown. Only then does the report go, so that the marked polls are truly left over. If the polls came out unmarked, the rollback would have undone the mark too, and the keep would be losing data. The last assertion guards against that.

I leave the planted-room cases and the full-disk keep test as they are. They do not touch the lock.